Tidying leftovers is too trusting. Any folder with a work-folder name and a marker file whose lock is free gets taken over and cleared, even if it holds the user's own files. If the marker can only be opened for reading, the lock taken proves nothing, yet the folder is still claimed. And a "marker" that is really a folder, link or pipe can block a take out as if another run were working there, or get opened when it should not be. Only genuine leftovers of a dead run should be removed, and anything else should neither stop work nor be touched.

Today `claimLeftover` checks three things: the name is exactly one of ours, the marker is a regular file, and `lockMarker(path / kWorkMarker, false)` reports `Lock::Taken`. If all hold, it returns a held `WorkFolder`, which the caller then removes. Nothing looks at what else is in the folder. So a user folder that happens to be named `.fzarc-archive-<pid>-4` with a marker and a `novel.txt` beside it would be wiped. On POSIX, `lockMarker` also returns `Taken` when the lock it got is only a shared one, probably because the marker could only be opened for reading. A shared lock shows that nobody is working there now, but two tidyings would both get one, so it keeps neither out.

For the lock, I add a `Lock::Shared` result and return it whenever the lock was not exclusive. `claimLeftover` already accepts only `Taken`, so such a folder is now left alone. `workFolderInUse` counts only `Refused` and `Unknown` as in use, so a `Shared` marker does not block a run. That fits: nobody is working there.

For the contents, I add a check, `holdsOnlyWork`, that matches the folder's kind by its name prefix. It then accepts only the entries that kind actually creates:
- staging: `tree`, `kept`, `journal` and `journal.tmp`
- archive: `archive.lzh`
- settings: `fzarc.ini`

The marker itself is always allowed. Any other top-level entry, or an error while iterating, means the folder is not ours. I run this check after the lock is held rather than before, because a live run could still be adding to the folder before then. I considered refusing any folder that is not empty, but a killed run's journal and tree are exactly what must be cleaned up, so the allow-list per kind is needed. The check only looks at top-level names, so a user's file deep inside `tree` is not caught. That is acceptable, since `tree` is ours.

The settings save writes the temporary file under `target.filename()` in its work folder. It gets a comment saying tidying depends on that name. If the settings file name ever changes, the list here has to change too, probably along with other places that spell it.

`workFolderInUse` should not open a marker that is no plain file. I check `fs::symlink_status` first and return false if the type is anything other than regular, none or unknown. That covers a folder, a link or a pipe; opening a pipe could block, and a device might react to being opened. A missing marker reports not_found, which also gives false, the same answer `Lock::Missing` gave before.

Tests should cover several cases:
- Dead-run staging folders holding `journal.tmp`, and settings folders holding `fzarc.ini`, are removed.
- An archive folder with a stray file survives, as does a staging folder with `mine.txt` beside `tree`.
- A planted marker that is a folder, a link or a pipe, next to a journal, neither stops a take out into that destination nor is touched.
- A marker the process may only read is not claimed, probably tested by dropping the file-system uid.